When two readers' pipelines commit enrollments at about the same time under the enhanced library, the stored records can end up with the wrong template. Each record's template should be the sequence number that record's own commit took. Today, if another pipeline commits while the first record is still being stored, both records can carry the later number. The mix-up ties an identity to the wrong stored template, so matching or later cleanup can act on the wrong enrollment. Each record should keep its own number.

Under kZvEss, set_record_template bumps the process-wide g_enroll_sequence and points the record's TemplateBlob at that global itself, with a size of 1. The record holds a pointer, not a copy. EngineAdapterCommitEnrollment then calls zv_storage_add. If another pipeline's commit runs before the add reads the blob, it increments the same global, and the first record is stored with the second commit's number. The increment is also a plain read-modify-write on a uint8_t that several pipelines share.

To fix it, I make the counter a std::atomic<uint8_t>. Each commit takes its number with a single ++ and copies it into a uint8_t that lives in EngineAdapterCommitEnrollment's frame. TemplateBlob points there, so it stays valid through zv_storage_add. set_record_template gains a parameter for that slot. I could have copied the byte into heap memory, but the record only needs to live until the add returns, so a local is simpler and has nothing to free. A mutex around the whole commit-and-store would also work, but it would serialize the storage calls for no gain. The wrap from 255 to 0 still happens, since atomic increment on uint8_t wraps the same way. The non-ESS path that uses tag is untouched.

The test hooks AddRecord on the first pipeline, and the hook runs the other pipeline's commit inside it. Afterward it checks that the other record's byte is exactly one more than the first record's. Before the fix, both records would show the later number. The fixture's walk hook becomes a shared during_hook so both hooks can use it.